The background status window in our backup tool doesn't fit its text to the window size. The status line is shortened once, when the text arrives. If the window is later resized, the line stays cut for a width the label no longer has. Text often arrives before the window is laid out, so it may be cut against a width that is wrong from the start. The "backup paused" message also doesn't wrap, so long translations get clipped. The status line should always fit the label's current width, and the pause message should wrap.

Right now `attach` builds a local lambda, `showStatus`. It stores the text in `status_`, decides whether the text looks like a path (it contains a slash and doesn't end in "..."), and passes it through `FitStatusText` using the label's font metrics and `contentsRect().width()`. It then emits `progressChanged`. It runs once with the initial "Sicherung wird durchgeführt..." text and again on every `statusChanged`. The fitted string is based on whatever width the label has at that moment. Nothing recomputes it later. A resize, or the first real layout pass after `attach`, leaves a stale truncation. Because `status_` already holds the full text, I can refit it whenever the geometry changes.

I'll turn the lambda into a private member function that reads `status_` instead of taking the text as an argument. The `statusChanged` handler then only sets `status_` and calls it. I'll override `resizeEvent` to call the base class and then refit. That needs declarations for `resizeEvent` and `showStatus` in the header. Overriding the window's resize rather than installing an event filter on the label follows the override pattern the class already uses, such as `closeEvent` and `mouseReleaseEvent`. It probably catches the cases that matter, though a label width change without a window resize would be missed. Refitting on resize also emits `progressChanged` each time. Listeners should tolerate that, but it's worth checking what they do with it. Before any job is attached, `status_` is presumably empty, so a resize just sets empty text.

The pause label only needs `setWordWrap(true)`. A test should set a long path as status, shrink and then widen the widget, and check that the label text is elided to fit and then expands again. It should also check that the initial status text shows after `attach`.